A backup currently counts as done once the backup job finishes. Nothing checks that the file can actually be restored. We want an optional test restore after each backup. It should restore the file into a scratch database, using the Verify group's folder or the backup folder when that is empty. A backup that fails this check should not go on to compression, mirrors, e-mail or FTP, and the result should be recorded in the run journal. Users also need a way to verify any existing backup file on demand. The point is to catch unusable backups before anyone relies on them.

Today the program header holds one service each for backup, restore and validation, all tied to FrmPrincipal. The backup chain receives its tools through a BackupChainTools built in place in both runBackup and sendArchive. I need to add a test restore step, and it needs to run as a job inside the program. So I'll give the chain a callback in its tools rather than have the chain reach into the program. To keep a single construction point, both call sites will go through one chainTools() helper. That helper will wrap a private testRestore(request) that calls runTestRestore with jobContext().

I won't reuse restore_ and validation_. restore_ may prompt for a login, and nobody can answer a login dialog in a scheduled run. Instead I'll add dedicated TestRestore and TestValidation services, set to TCP with the login prompt off. A manual verifyBackup(backupFile) entry goes through runAlone, so it is refused while another job runs. It reports any escaping error and returns false when the check was refused, failed or threw.

There are a few edge cases. A stop request before the test restore should end the chain. A failed test restore should stop the backup from being handed on. A process killed mid-test may leave a database behind, so runBackup will sweep the test folder first. Tests should check the journal's verified flag and verifySeconds, that a failure stops the later steps, and the fallback to the backup folder when the Verify folder is empty.